The benchmark programs all carry their own copy of the same scaffolding. Each one has the loop that times a spawned program writing a file, cleans up afterwards and reports bytes processed. Each also builds the `dd` reference command, defines the median-of-nine setting, and writes a `main` that initialises the library, sets up the data, adds the "archive" context line and runs. These copies have already drifted: one `main` reports setup failures cleanly and another does not. I want every benchmark to time, clean up, report and fail in one consistent way. Each benchmark should keep only what is specific to it.

In this file, `BM_ApplyTwoPatchesProcess` and `BM_DdResultProcess` each write out the same loop by hand. They call `spawnChecked` once per iteration, remove the output file with a swallowed error code once the loop ends, and set bytes processed from `data->resultBytes`. The file also defines `SBF_MEDIAN_OF_NINE` itself, with a comment pointing at tools_bench for the same choice. Its `main` runs `benchmark::Initialize` and rejects unrecognised arguments. Inside a try block it builds a `BenchData`, points the global `data` at it and adds an "archive" custom context of bytes, samples and the two patch sizes. It then runs everything, and on an exception prints a message and returns 1.

The problem is duplication that has already diverged. The neighbouring benchmarks repeat the same loops and the same macro. At least one of them has a `main` with no try/catch at all, so a failed setup there ends the process instead of printing a message and returning 1. The fix is to keep one copy. The loops move into shared helpers: `timeProgramIntoFile`, plus `ddDurableCopy` for the reference command. The macro moves to the shared header. `main` becomes a single call, `runBenchmarksOn(argc, argv, data)`. That call probably constructs the data type, sets the pointer it is given, and publishes a context string.

The obvious alternative is to leave `main` per file and share only the loop helpers. I rejected it because `main` is exactly where the programs drifted. The one piece that really differs between files is the context text. So each data class gets a `context()` method, and the shared runner asks for it. Here it keeps the patch sizes from `fs::file_size` on `patches[0]` and `patches[1]`, which the round-trip and tools benches lack.

A few things need checking in the shared code. `fs::file_size` can throw, and that now happens inside `context()`. The runner has to call it inside its try block, after construction, or a missing patch file escapes as an uncaught exception. The context key should stay "archive" so reports remain comparable. The error prefix used to be this program's name, and I need to see what the shared runner prints instead. `ddDurableCopy` has to produce exactly `if=`, `of=`, `bs=4M` and `conv=fsync`, so the reference does not change. The default peak mode should be the plain checked spawn, matching the current `spawnChecked`. Every other bench file that defined the macro or its own loops must drop them, or the macro gets redefined.

For verification, I will run each benchmark before and after and compare. Both benchmarks should still report median-of-nine aggregates in milliseconds, with the same bytes-per-second basis. The output file should be gone after the run. The "archive" context line should read the same. A setup failure, such as an unwritable root, should print a message and exit 1 rather than abort.